The page is about to set horizontal lines with its own typography by default. Punctuation gives up blank half-cells and compresses, Western text advances by its own widths, lines end flush at the measure, closing marks may hang, and a lone last character can move back to the line before. The line-filling, reflow and relayout tests assume cell-by-cell rules, so they would now test the wrong thing. They should keep checking the base rules explicitly. The randomized check that reflow breaks lines where typing would should also cover the new typographic cases.

Most tests in this file build a default `PageGeometry s;` and check the base placement and line-filling rules. Those rules are: lines overflow by at most one character, a new line takes the paragraph's code flag and size, vertical columns stop before the column length, reflow keeps text and marks, and the relayout threshold applies to root widths. With the typography switched on by default, a default geometry means typeset rows. The editing tests now assert that a fresh page's geometry has typography on, so I expect `PageGeometry`'s default to be on. In a typeset row Western letters are narrower than a cell, lines are stretched or compressed to the measure, and punctuation can hang past the end. The expectations written against whole cells would stop holding, or hold only by accident.

The base rules have not gone away. Program source lines, centred lines of drawn lists and columns still use them, and with typography off every horizontal line does. These tests should therefore keep pinning the base rules and say so, not be rewritten around the typeset widths. The typography has its own test file. I will add a small local helper, `BaseRules()`, that returns a `PageGeometry` with `typography` set to false, and use it everywhere a test used a plain default geometry. That covers the parameterized overflow test, the overlong-line typing test, code and size inheritance, vertical columns, both reflow tests and `NeedsRelayoutTest`.

I could write `s.typography = false;` inline in each test. A named helper with a one-line comment states the intent once and reads the same at every use. It also gives later tests an obvious choice to make. The placement test file has the same problem and gets the same helper. I am keeping the helper local to each file instead of moving it into the shared testing namespace, because it is five lines and each file's comment points readers to the typography tests. The vertical tests strictly do not need it, since typography only applies to horizontal trees. I use it there anyway for uniformity, so that they keep working if typography ever reaches vertical text.

`BreaksLinesWhereTypingWould` already runs with typography both off and on, with `s.typography = typography`, so it stays as it is apart from its alphabet. That test is the main guard that reflow and typing agree, and the new rules add ways for them to disagree. I am adding marks that compress when adjacent, like ，、《》：. I am also adding Western runs with inner marks, "7-:", because justification must never spread inside a Western word. Finally I am adding repeated 文字 so that random paragraphs often end with a single character on the last line. That is the case where a lone last character may be pulled back onto the previous line by compressing its punctuation. If typing and reflow handle that pull-back differently, the line breaks will diverge, and this test should catch it.

The base alphabet stays unchanged, so the typography-off half keeps checking exactly what it checked before. The seeded generator and the 15 rounds also stay, so the runs remain deterministic. The comment above the alphabet should name the new categories, including that lone last characters go back up. That way a failure on one of these characters points to the rule it exercises.

Beyond this file, the click tests need a look. The tree's corner, its sizing handle, may now fall where an existing test clicks, so the test line in `FindsTheCharacterUnderThePoint` gets longer. The caret between letters of a proportionally set word also needs its own test.